Character deletion cannot be prepared once and then reused. Preparing it writes compiled patterns, an e-mail gate and a random tag marker back into the user's configuration block. Applying it needs that block mutable, because the patterns keep match state and the gate keeps what it learned from one search to the next. As a result, one prepared item cannot safely serve several texts at the same time. The marker also comes from randomness the caller cannot control. Preparing should leave the configuration untouched. Applying should read only prepared state. Results should stay exactly as they are today.

Right now `Prepare(FunctionItem&)` writes into `item.deletion`. It resets `deletion_regex`, sets the pattern built by `DeletionPattern`, and attaches a shared `EmailGate` when e-mails are on. It also sets `link_regex` for links and picks `tag_marker`. `Apply` then takes the same mutable item plus a `KindContext`. It hides tags behind the marker, runs `deletion_regex.Replace` and counts the markers before and after. If any marker was damaged, it falls back to `DeleteBetweenTags`, which runs the same regex object over each stretch between tags. Everything the deletion needs lives in the configuration block, and it is mutated both while preparing and while matching.

The cause is that prepared state and match state are mixed into the block. The regex wrapper keeps its own matching state, so two texts cannot go through one item at once. The gate is worse. It learns about the subject it is asked about, yet one instance made by `make_shared` is attached for the item's whole life. It probably carries knowledge from one subject into the next, including across the separate stretches in the fallback path. The markers from `RandomAlnum` and `RandomHanzi` draw on randomness the caller does not choose, so tests cannot pin them down.

So I split this into a `Prepared` value. `Prepare` takes a const `CharDeletionBlock` and a `platform::RandomSource` and returns the deletion pattern, the emails and links flags, the link-tag pattern and the marker. `Apply` takes `const Prepared&` and a `Workspace`, whose `match` scratch carries per-call match state into `Pattern::Replace`. The gate becomes a local `EmailGate` built inside a small `DeleteClasses` helper. It is passed by pointer only when e-mails are on, so every search gets a fresh gate. `DeleteBetweenTags` and the main path both call `DeleteClasses`, so each stretch gets its own gate too. I could have kept the wrapper and made it internally synchronised, or cloned the shared gate per call. Either way the prepared object would still be mutated during apply. Putting scratch in the caller's workspace keeps the prepared value fully const. The include of `<memory>` then goes away.

Edge cases follow from this. With all four classes on, the marker stays empty. The old code cleared it explicitly; now a freshly built `Prepared` simply starts empty, and `markers` is zero, so there is no fallback. When `DeletionPattern` yields nothing, `p.deletion.text()` is empty and only the link removal runs. As before, link removal happens after the deletion and only when links are on. The marker-count check and the fallback keep their exact conditions. Only the source of the gate and scratch changes.

The same migration is happening in the neighbouring kinds. Punctuation now takes `const Prepared&` and a `TagProtector`. Web cleanup reads `keep_tokens` and `placeholders` from its prepared value and builds its tag-name regex locally. Text replacement keeps the block inside `Prepared` and uses `work.match`. Whoever calls these `Prepare`/`Apply` pairs, probably a dispatcher over `FunctionItem`, has to store the prepared values, pass a random source and hand over a `Workspace` instead of a `KindContext`. The fields on `CharDeletionBlock` that held the regexes and marker probably need removing. I still need to check where they are declared and who else reads them.

Tests should show the output is unchanged for each combination of classes, with and without e-mails and links. That includes a case where a digit run or an e-mail runs into the marker and forces the between-tags path. With a seeded `RandomSource`, the marker should be deterministic. Applying one prepared value to two texts in a row should not let the e-mail gate's knowledge of the first text change the second. Running the same prepared value concurrently with separate workspaces should give the same results as running it serially.